The command-line tool can update a lottery history from a publisher's preset. It downloads the results and remembers the source beside the history, so an unchanged file is not downloaded again. The desktop application cannot do this. There, the user has to fetch the file by hand and import it. The GUI needs a File menu command to update results. It should let the user choose the publisher, then show the address and ask before downloading anything. It should preview the new draws the way an import does, and write them only when the user imports. It should remember the source so the next update skips the choice and skips a file that has not changed.

Today the source memo lives inside the CLI update command. It has a TSourceMemo struct holding the preset, address, ETag and Last-Modified, a MemoPath that appends ".source.json" to the history path, and ReadMemo and WriteMemo, which write through QSaveFile. The GUI also needs to read and write that memo. Copying it would let the two drift, so I am moving it into the engine as engine/update/SourceMemo.h, with ReadSourceMemo and WriteSourceMemo. The CLI then calls those functions and no longer includes QSaveFile. The file name and the JSON keys stay the same, so a history updated from one front end is recognised by the other.

On the GUI side I am adding a menuUpdateResults action to TMainMenu, placed after the import actions, and mapping it to CmdUpdateResults in the command table. The update should not get a pane of its own. It downloads the preset's file and hands it to the existing import panel. So I am giving TPanelUpload a SetImportFields that fills the balls, draw, date, skip, bonus and part fields from TImportOptions, which lets the preset's columns and part land in the usual fields. After that, the normal Import button does the writing. The memo must not be written at download time, because the user may never import. The controller therefore holds it in m_pendingMemo, paired with the history it belongs to, and writes it once Import has written. ChooseUpdatePreset asks for the publisher only when the memo names none. UpdateDownloaded handles the case where the source has not changed and reports "Nothing new".

There are a few edge cases. The user may refuse the address question, and then no request must be made at all. The memo's ETag should let the server's unchanged response leave the history byte for byte as it was. A user's own preset under XDG_CONFIG_HOME/lotrix/presets should be offered next to the shipped ones.

The window-layout test walks every menu action and checks that the pane has room. The update opens the import panel, which places its fields by a rule of its own, so that test has to skip menuUpdateResults just as it skips the menuImport actions.

The test should serve a CSV from a local server with an ETag and write a user preset pointing at it. It then runs three updates. In the first, the address question is refused, and the test checks the exact question text and that the server got zero requests. In the second, the user answers, and the test checks one request, a clean verdict, the part field set to "2024-01-01..", 30 draws after Import, and a memo naming "operator". In the third, the remembered preset means only the download question is asked. The pane should say nothing is new, and the history file should be unchanged.